Each GUI benchmark carries its own copy of the code that starts an offscreen QApplication, and some also copy a dialogs stub that ticks every channel. The copies drift and every new benchmark needs them again. One shared helper for all the benchmarks is wanted.

The particle motion benchmark defines its own App(). It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then builds a static QApplication from a fake argv named after the benchmark. The map, phase-marks and waveview window benchmarks hold near-identical copies that differ only in that name. The two waveview ones also each define a SelectAll WaveformDialogs stub. The only difference between those stubs is the station count they loop over: 8 in one, kStations in the other. I'll put the app setup and a channel-selecting stub that takes a station count into one shared benchmark header, offscreen_waveform.h. A bench::OffscreenApp() call then replaces each App(). Making the station count a constructor argument is better than a fixed count, because the two callers need different numbers.

In this file the change is the include, removing App(), and swapping App() for bench::OffscreenApp() in BM_ParticleMotionRedraw. The fake argv name stops being per-benchmark, which should be harmless. I still need to check that the benchmark build target puts the header's directory on the include path. The tests are getting a similar cleanup, with their duplicated WhenShown helpers moving to a shared when_shown.h. A check should show that every benchmark still starts offscreen and that the waveview runs still select all channels.